Kernel builds differ in where the crash handler looks for dbghelp.dll when writing a dump. Some must take it only from the system directory, never the program folder, but a build's variant record cannot say so. Each build should declare this itself.

TvKernelVariant already holds everything that tells one kernel build from another: its name and version, its option list, how it formats the file-open trace line, its scan behaviour and its build record. A program picks one of these records before start-up. Where the crash handler looks for the dump writer is not in the record, so the handler probably uses one fixed search for every build, even though some builds need it restricted to the system directory. I am adding a boolean field at the end of the struct and updating the header comment to name it. A global switch or a check on the variant's name would also work, but both would put a build difference outside the record that exists to hold such differences.

Every variant definition, including kTvKernelFull and kTvKernelLauncher, needs an explicit value. If they use aggregate initialisation, a missing trailing entry quietly becomes false, so I will check each one. The crash handler then has to read the field from the active variant instead of its fixed search. A test should run each variant with a dbghelp.dll in the program folder. With the field true, the handler must ignore that copy. With it false, the handler must find the dump writer as it does today.